When I type a destination line length on the Region page and then go to the Sequence page, the capture buffers ignore it. They always use the line length the panel works out from the format and width. I want the typed length respected. If it holds the line and suits the board, it should be used as typed. If the board needs alignment, it should be rounded up to fit. If it is shorter than the line, the panel's own length should be used. This matters because frames saved or shown from the sequence should have the stride the user asked for.

At present the Sequence page's buffer code sizes each line in `AlignLine`. It takes `QvwLineBytes(g->format, g->width)`, passes it through `QvwAlignLine` with the unit and tap factor for the board, and stores the result in `g->lineBytes`. That value becomes the buffer stride and what the camera reports as `QVL_BUF_DST_XLENGTH`. Nothing on that path looks at the Region page, so whatever the user types there for the destination line length has no effect on the sequence buffers.

The Region page already holds the typed value in its `m_dstLineLength` member, so the buffer code can read it. I plan to walk the property sheet's pages and find the one that is a `CQvlPageRoi`. A typed value above zero that is at least the line is taken as the starting length, and it still goes through `QvwAlignLine`, so the board's constraints win. Anything else falls back to the computed line. An alternative would be to have the Region page push its value to the camera and read it back. That spreads the rule over two pages, and the aligned stride the buffers end up with would still need to be computed in `AlignLine` anyway. Keeping the decision in one place is simpler. When the length actually used differs from the typed one, the status bar should say so, because the user would otherwise not know that the value was adjusted.

The edge cases follow from the comparisons. Zero or no Region page means no typed length. A typed value below the line's byte count is dropped in favour of the line. A typed value that already suits the board passes through unchanged. One that does not suit the board gets rounded by the alignment function. The status message fires only when a value was typed and the final stride differs from it, so a length accepted unchanged stays quiet.

For the test file, the fixture only knows how to type into the Sequence page's length box via `TypeLength`, which hardwires `kLength`. I want the same careful typing (new number first, old one deleted, so the edit never holds something that is not a number) for a control on another page. So I split it into `TypeInto(id, length)` and keep `TypeLength` as a one-line wrapper, which leaves existing callers untouched. While in the file I also let a few long lines and the `kFiles` table settle into the project's formatting. That changes no behaviour.

The new test opens a sequence and then goes through three rows. Each time it switches to the "ROI" tab and sends the page `WM_USER + 10` so it shows the camera's values. It then types into control 17089, switches back to "Sequence", settles with `Settle(2, kRowMono8)` and checks `QVL_BUF_DST_XLENGTH`. The rows are 80 kept as 80, 94 aligned to 96, and 30 replaced by 64, the panel's own length for this mono8 row. These cover the three outcomes the task names. The tab switch back is what rebuilds the buffers, so going through the UI exercises the real path rather than calling `AlignLine` directly.

The test does not check the status bar text. It pins down only the stride the camera reports, and that is the observable outcome that matters most. The ID 17089 and the meaning of `WM_USER + 10` come from the Region page. I should confirm they are the destination line length edit and the refresh message before relying on them.